When `btctl watch` runs from the install folder, a reconnect call for a port that has no control device makes the library rewrite that port's block in Quorvex.ini there. That file is the one the driver and setup program use, and the watch must only read it. The service has the same problem. Calls into the library should leave that file untouched.

Today the watch's connect callback calls the library in whatever the current directory is. The library keeps its own copy of the settings as Quorvex.ini in the current directory. When a call names a port without a control device, it rewrites that port's block. The service even sets its current directory to the program's own folder, on the old belief that the library only reads the file there. So a watch started from the install folder can change the shared file.

Moving the whole process elsewhere would break relative paths, which are meant to resolve to the program's folder. Instead I'll switch the current directory only for the length of each library call, using a scoped guard that restores the previous directory. The guard does nothing when given an empty folder. For the call folder I'll use a "QuorvexWatch" folder under the temp path, made per user on POSIX. If that folder can't be made, the watch fails. The service passes its data folder instead, and the setup gets a field for that. The Wine story test should add COM3, bound but with no control device, check that status shows it unconnected with its binding kept, and probably check that the install folder's Quorvex.ini is unchanged.